The settings file is always read and written as GBK. When a user re-saves it as UTF-8 in an editor, with or without a byte-order mark, the program no longer finds its own keys: the section name and values come back garbled and defaults take over. A later write then appends GBK text to a UTF-8 file, leaving a mix of encodings. A UTF-8 settings file should read correctly and be written back as UTF-8, keeping its mark and its line endings. Files in GBK, including ones that are plain ASCII, should stay GBK.

Right now IniFile decodes every stored line with GbkText::decode when it looks up a section or key. It builds new or changed lines with GbkText::encode, and toBytes writes the raw lines back unchanged. A UTF-8 file therefore never matches a Chinese section such as 设置, so the lookup fails and callers get the fallback. A UTF-8 mark at the start would also be glued onto the first line and spoil the first section header.

The fix is to choose the encoding once, when the bytes are loaded, and keep it for decoding and encoding. A mark settles it, and it has to be skipped while reading and written again by toBytes. Without a mark, checking isValidUtf8 alone would be tempting, but GBK text can happen to be valid UTF-8, and a pure ASCII file always is. So I will treat a file as UTF-8 only if it is valid UTF-8 and also contains the program's own section name spelled in UTF-8. A re-saved config.ini will contain that name, and GBK bytes will not by accident. The decode and encode wrappers then replace each direct GbkText call in find, value and setValue, including the path that appends a new section.

Edge cases follow from that rule. A file that holds only the mark counts as UTF-8, so the section written into it is UTF-8 after the mark. A file that is ASCII only, like "[a]", stays GBK, so an appended Chinese section goes out as GBK. Lines that already exist keep their own endings, so an LF file keeps LF after a value changes. Lines the program adds still end in CRLF, as they do today.

For the tests, I will extend readsLikeThePrivateProfileReader_data with one UTF-8 row without a mark and one row with the mark. I will also add a write test that loops over five starting files and compares the exact bytes afterwards: UTF-8 with CRLF, a marked file with LF, a file that is only the mark, a GBK file, and an ASCII-only file. That pins down the encoding, the mark and the line endings together.